Connecting a local player profile to an online account should first save the profile and then unload it, even when no online toolkit is available. Otherwise, unsaved changes such as an updated country code can be lost. A reload of the profile should show them.

The test already updates the country code to "FRA" and checks that GetInfo()->country reads "FR". What still needs pinning down is what ConnectToOnlineAccount does to the loaded player. The intent is that going online hands the profile off: the current state is persisted, and the user object is then left unloaded. If there is no toolkit, the call returns 0, meaning it went nowhere, but the save and unload should still have happened. I probably need to reorder or extend ConnectToOnlineAccount so that saving and unloading come before the toolkit check, rather than returning early. That implementation still needs a look.

The test should pin three things. ConnectToOnlineAccount returns 0 without a toolkit. IsLoaded() is false afterwards. A fresh UserClass built with nullptr arguments and USER_ENCRYPTION_ACCEPT_PLAIN can LoadUser("Bob", 1, ...) with a return of 1 and read back the country "FR". That reload proves the country change was written before the unload, not just kept in memory.